The SEP relay needs a local command server that accepts lines from a client and runs only one kind of line: a "send" of a stored SCM file. Today nothing decides whether a client line is such a send. Lines the command line would read as another command, such as "send start x", "send set moc off", "sendscm" or "send schedule x", could get through. So could file names that leave the scm folder. The relay also needs each packet's length in an SCM, and the path the send command will open, so it can follow what went out.

This file already holds the SEP assembly helpers. PacketsSumToZero walks the packets after kScmHeader using the two-digit count at bytes 27 and 28, and reads each length field from bytes 4 and 5, exchanged when sswap is set, plus 7. The relay needs the same walk but has to keep the lengths. I will add PacketLengths, which reads exactly the way PacketsSumToZero does. It returns nullopt when the count is not two digits, when a packet header does not fit, or when a packet runs past the message. A test should build a two-packet SCM and expect lengths 9 and 10. It should also check that raising the count to 3 fails, that a non-digit count fails, and that reading a single packet with sswap=1 runs past the end.

For judging lines, matching a "send" prefix by hand is tempting but wrong, because the keyword table decides what actually runs. "send start x", "send savecmd" and "send scm1" all begin with "send", yet they are other commands. So CheckSepLine takes CompactForm of the line and requires three things: ClassifyLine gives LineClass::Text, the compact form does not begin with "snapshot", and MatchKeyword returns Keyword::Send. Anything else is NotSend. That needs cmdline.h. After that, the name is the line from its sixth character, with trailing blanks cut and leading blanks stripped. It is BadName if it is empty, contains '/', '\\' or ':', contains "..", or has a character that is not printable. "send" and "send " must fail, and so must "send /etc/passwd" and "send ../cfg/korvex".

SendLinePath has to match how the send command opens the file. It prepends "scm/" to the name and appends ".SCM" only when a lowercased ".scm" does not appear anywhere in the name. The test should pin "SEND TEST1" to "scm/TEST1.SCM" and "send test1.scm  " to "scm/test1.scm". The header declarations and the links hooks come along with this. Whether the send command really reads the name from character five deserves a check.